The file chooser lists names only, so a user cannot tell from the list that an entry file or results history is damaged before picking it. Damaged files should be marked in the list, for example with " (damaged)" after the name. The name the dialog returns and accepts must stay the plain file name, so the note never ends up in the file that gets opened.

Today FileListBox::refresh() fills the list with addItems(names). fileName() returns the selected item's text(), and setFileName() finds its item with findItems(name, Qt::MatchExactly). The displayed text and the chosen name are therefore the same string. If I append a note to the text, a choice comes back as "b.lot (damaged)", and restoring "b.lot" after a refresh no longer matches anything. So I am separating the two. Each item keeps its bare name under Qt::UserRole, and the shown text is the name plus whatever the note callback returns for the full path. I build that path with QDir(path_).filePath(name), so the caller can inspect the file on disk, probably through the draw-file damage check. fileName() and setFileName() then read and compare only the stored name. setFileName() loops over the items itself, because findItems would match the label.

setNote stores the callback and refreshes at once. An empty callback keeps the label as the bare name. An empty name still chooses nothing. The test should check several things: the labels carry the note only where the callback returns one, and the callback receives full paths in list order. Choosing "b.lot" returns "b.lot" and survives a refresh. Asking for "b.lot (damaged)" chooses nothing.